The source tree does not match our formatter's configured style. Among other things, some pybind11 property definitions in the Python bindings are wrapped across several lines even though they fit the column limit. Elsewhere, trailing comments after code have a single space before the `//` instead of two, and some function bodies open their brace on a new line. I want the whole tree reformatted to that style, with no change in behaviour, so that the formatting check passes and future diffs show only real edits.

In the bindings file, `defineStrokeStyle` and `definePaintCommand` register read-only properties through lambdas. The `line_join` property is broken after its name string, with the lambda indented to line up under it, although the whole call fits on one line. `path_verbs` and `rgba` have nested lambdas that go through `tupleOf`, and their bodies are spread over several lines. The formatter puts `line_join` on a single line. For the two longer ones it breaks right after the opening parenthesis and indents the arguments one level instead. Nothing else about these calls changes: the property names, the lambda bodies, `toStr`, `lineJoinName`, `pathVerbName`, and returning each `std::uint8_t` channel as `py::int_`.

I am not hand-editing these into some middle layout. I am running the formatter across the project, because the same pass also fixes the other files. It puts two spaces before trailing comments such as the `} // namespace` closers, re-aligns the comment columns in the layout-state fields, attaches the opening braces of free functions and methods in the path-area walker, and repacks the `emitPaintCommand` and `emitGroupCommand` declarations to the column limit. Fixing these by hand would just drift again.

Nothing semantic should move, so the risk is low. The existing Python tests that read `line_join`, `path_verbs`, `rgba` and the other fields should still pass unchanged. The formatter's check mode returning clean is the real signal, and it is worth adding to CI so the tree stays formatted.